The wizard's last step does nothing yet. When the user reaches the final page, no composed picture of the book appears, and changing the book type there has no effect. The final page should show a 3D view built from the three face records (front, side and top) for the book type chosen, and recompose whenever that type changes. It should only appear on the last step and only when OpenGL works. The discard prompt should also name the current cover instead of leaving the name blank.

Right now the header only forward-declares TImageViewInfo, and a comment holds the place where the face records are meant to join the cover model. EnterFinalStep is an empty stub, so step 4 shows nothing. ConfirmDiscard passes an empty QString when FCover is set, so the save prompt has no name. I'll make the header include ImageViewInfo.h and BookType.h, because holding a TListEx<TImageViewInfo> by value needs the complete type, and ComposeFinal takes TBookType by value. The wizard keeps FFaceViews with three records, plus a TD3DWin final view and a TFinalPage. The final page owns its widgets and uses the wizard's type combo. The wizard hands it the three records through ComposeFinal, which is also wired to the page's ComposeRequested signal. Keeping that logic in a separate page class matches the header's stated design of forwarding each concern to its owner, and keeps it out of the frame.

Edge cases: I create the final view only when FGLReady is set, and only once, which the null check on FFinalView ensures. The page must cope with a null view. ComposeFinal does nothing unless FCover is set and exactly three face records exist. ShowOnStep must be called both at setup and in GoToStep so the page shows only on step 4. Tests should check that composing is skipped without a cover, that the view stays absent without GL, and that ConfirmDiscard uses FCover->Name. FinalPage.cpp and the TD3DWin constructor signature still need a look.